Formatting a date with a format that contains RR or RRRR fails today with error 30475. Common session formats such as DD-MON-RR therefore cannot show any dates at all. Writing should produce RR as a two-digit year and RRRR as a four-digit year, the same output as YY and YYYY. Reading text with RR or RRRR should still be refused with 30475, and the message should name the keyword.

Right now `DuplicateNodeExists` rejects `K_RR` and `K_RRRR` outright, with `kErrUnsupported`. It does this no matter whether the program is about to write a datetime or parse text. `write_keyword` matches that: its default branch notes that RR and RRRR are refused before writing. The trouble is that one compiled program serves both directions. Writing RR is trivial, the year modulo 100, and RRRR is the full year. Only reading carries the century-window rule that we don't implement. I could strip RR out of formats somewhere upstream, but the cleaner fix is to let the check know what the program is for. So a write/read flag goes into `compile_format`, `cached_format` and the check. `datetime_to_char_body` passes Write, `do_to_timestamp` passes Read, and `write_keyword` maps RRRR to the YYYY case and RR to the YY case.

The thread-local cache keys on format and mode today. It must now also key on use. Otherwise a format compiled for writing would be handed to a reader, and RR would slip past the refusal. Every caller of compile_format and cached_format needs updating; I'll check the declarations for any other callers. The test should pin down that DD-MON-RR writes "05-MAR-24" and RRRR writes "2024". Reading "05-MAR-24" with DD-MON-RR should return 30475, and the message should contain "RR". The old table entries expecting RR and RRRR to fail on write come out.